Adding software to the store is not safe when the disk fills up mid-copy. A new version can be left half-written, and a version added over an existing one can lose its old files. Both can leave a set that is never usable again. Leftovers can also eat the space the next attempt needs.

Version names with non-ASCII characters such as "ÄÖÜ123" or "1.0é", or with DEL, are either refused as "too long" or not refused at all. Hand-made folders with such names can show up as broken rows.

Wanted: a failed add leaves the store exactly as it was and names the file that failed. A set that fits goes in whole. Non-ASCII names are refused with a message that mentions printable ASCII.

Today zAddSoftware copies the application's files into the version folder under the store. As far as I can tell, nothing protects the files already in that folder if a copy fails partway. If the disk runs out while writing a large data file such as ORVA_SN.NRI, several things can go wrong. The version folder for a new name like "2.0" can stay behind, and zStoreVersionExists would then offer it as a version. When adding over "1.0", the old qm37app.mot or ORVA_SN.NRI may already be overwritten or truncated. Whatever bytes did land stay on the disk, so a later, smaller set may not fit either.

I want the copy to be all-or-nothing. The set is written somewhere beside the target, and only once every file is complete does it take the place of the version folder. On any failure I remove what was written and leave the target untouched. The code invites two other ways. One is copying straight into the version folder and cleaning up on error, but that still destroys the old files when replacing. The other is deleting the old version before copying, which loses the old set outright on failure. Neither meets "the old set stays whole". The error text has to keep naming the file that failed, so the user knows it was the data file that did not fit.

Edge cases: a brand-new version must leave no empty folder. A replacement must end up with exactly the same file listing as before. So the new set lands under the names the store already uses, with no stray staging folder or temporary file left. Cleanup has to happen even after a failed attempt. Otherwise the second try, which adds over "1.0" after "2.0" failed, and the final 40 KiB set would not fit on a 64 KiB disk. During the swap the old tiny set and the new one briefly coexist, which fits here, but I should keep that window short.

Version names: the limit is six, and "1234567" is refused. Multi-byte UTF-8 makes "ÄÖÜ123" six characters but more bytes. Today it is probably refused on length, which confuses a user who typed exactly six characters into a box that allows six. Names like "1.0é", "v€" and "a\x7F" may slip through as folder names. zCheckVersionName should reject any byte outside printable ASCII first, with a message containing "printable ASCII", before it applies the length check. The add dialog then shows that message and creates no folder.

zStoreRows should not list a folder whose name is not a valid version. It should probably run the same name check. A hand-made "1.0é" folder would otherwise produce a row whose fixed-width version column may cut the name in the middle of a UTF-8 character.

Tests: the row test gains a hand-made "1.0é" folder and still expects only 1.05 and 2.0. The name test checks the four names outside printable ASCII for the "printable ASCII" message. The full-disk test needs a real small filesystem, so it uses a 64 KiB mount helper and skips when mounting is not possible. It checks four things:
- Adding "2.0" and then "1.0" with an 80 KiB data file both fail, name ORVA_SN.NRI, and leave the sorted recursive file list unchanged.
- No "2.0" version exists afterwards.
- The old "1.0" contents are intact.
- A 40 KiB set then replaces "1.0" fully under the same names.